Registry writes report failure only as a bare bool, with the reason left in errno. Callers and tests must clear errno beforehand and read it afterwards, and the value is easy to lose along the way. Writes should instead return a status that carries the kind of failure and the file involved. A caller can then tell a refused name from an unreadable hive without leaning on errno.

Right now Registry::Modify opens a lock file, flocks it, reads the hive and writes it back atomically. On every failure path after the lock file opens, it saves errno, closes the lock and restores errno before returning false. SetValue then overwrites errno with EINVAL when the hive refuses the key or name. That errno juggling is fragile. The tests show the cost: they zero errno first and compare it after, and the refused-name test checks only a bool on the Registry::SetString call. Since ReadWholeFile and WriteFileAtomically now hand back a Status, I plan to make Modify, SetValue and SetString return Status as well. The lock becomes a UniqueFd, so closing it, which releases the flock, happens automatically.

I will keep the rule that an unreadable hive is never rewritten: any read failure other than kNotFound is returned as is. A refused line break becomes kInvalidArgument naming the hive path, but only when Modify itself succeeded, so a real I/O error is not hidden. The tests should pin down both kinds: a hive that is really a folder gives kIsFolder and stays a directory, and a newline in the key gives kInvalidArgument. The AppProfile bool wrappers still need a look to confirm they convert the status correctly.